Solving large boards drawn by people is slow because most visits to a line decide nothing, yet every rule still runs in full each time. The solver should notice cheaply when no cell of the current line can be forced and skip the remaining rule work for that visit. It must still leave exactly the same marks, in the same order, as the full path. The complete window deduction that rule 3i performs is the natural judge of this, so it has to be usable as a query that changes nothing. It should also be quicker, since it will now run more often.

Today Rule3i does everything in one body. It checks the per-line note in Rule3iSeen, builds the filled and blank bitmasks of the window together with their mirrored copies, runs PrefixFits forward and on the reversed line, and works out canFill and canBlank. It then walks the window, marking cells and setting LineComplete when no undecided cell is left open. The marking is tangled with the deduction. The line visitor needs to ask "would any rule decide a cell here?" without deciding anything, so that it can skip the pattern groups on fruitless visits. In its current form I cannot reuse the deduction for that.

I will pull the pure part out into a const DeduceWindow that fills a WindowDeduction with three masks over the window's undecided cells: mustFill, mustBlank, and open for cells that can still be either. It returns false when it cannot judge, which covers a window length or clue count out of range, a clue that cannot be placed, and cells that contradict the clues. Rule3i then keeps the Rule3iSeen shortcut, calls DeduceWindow, marks from the two must-masks, and sets LineComplete when open is empty, which is the same as before. The seen check stays in Rule3i rather than moving into DeduceWindow. The new RulesCanDecide reads that note itself and needs DeduceWindow free of side effects. I will not copy the deduction into the visitor, because two copies would drift apart, and the skip is only correct if it agrees with 3i exactly.

Since the deduction will now run on nearly every visit, I also want it cheaper. RoomFor currently ANDs c - 1 shifted copies of open into it, which takes c - 1 steps. I will switch it to doubling: starts already marks runs of length have, so ANDing it with itself shifted by min(have, c - have) extends those runs without overshooting c, and the loop takes about log c steps. The same idea gives a Cover helper that replaces the per-clue loop ORing starts << t. It ORs cover << more with the step never larger than the length already covered, and it stops early when cover is empty. With c equal to 1 neither loop runs, which is correct. The mirrored masks can come from Reverse(filled, length - 1) instead of being set bit by bit in the cell loop. I also want to move the reversed PrefixFits after the check on before[count], so a contradicting window returns before paying for the second pass.

There are edge cases to watch. A single open clue of 0 still turns into count 0. The undecided mask is cells & ~filled & ~blank, so the three output masks never include decided cells, just as the old loop skipped them. The shifts in Cover stay below length, which is at most kMaxLine, so they never reach 64.

Elsewhere, the header needs the WindowDeduction struct and the DeduceWindow declaration. RunLineRules gains the skip path, and SolveOptions gains a switch that turns the skip off for comparison.

For tests, I want RoomFor and Cover checked against the naive loops for every c from 1 up to the window length on random masks. Rule3i's marks and LineComplete must not change on existing boards. The most important test solves boards with the skip on and off and expects identical mark sequences and outcomes.